The dashboard's series endpoint marks a gap, a bucket with a null mean, wherever the archive has no rows for a stretch. It does this even when the logger is set to log only every few hours. A station logged every four hours shows false gaps between perfectly regular readings. Gaps should mean readings are really missing, judged against how often rows are actually written, whether that pace is set by the station's own interval or by the logger's. The parameter-refusal tests should also keep covering unknown and repeated parameters without relying on helpers that quietly add keys.

Today a series request with 24 points over a day gets one-hour buckets. In the archive fixture, an eight-hour stretch with no channel-1 temperature rows comes back as an extra row whose mean is null. That is three rows in all, the middle one a gap marker. That is right for a station logging every few minutes. It is wrong once the rows are meant to be sparse: nothing tells the series code how far apart rows are supposed to be, so its idea of "too long without a row" is fixed and ignores configuration.

The spacing should come from the longer of the station's logging interval and the logger's configured interval. The logger never writes rows closer together than the station logs, and never closer than it is told to. I plan a shared helper, `LongestLoggingInterval`, that reads both from the archive. It returns 300 for the station alone and 900 once the logger's interval setting is 900. That setting probably lives with the card sync code, which is why the dashboard test needs that header. I prefer this over keying on the station interval alone, which misses a slower logger. I also prefer it over a fixed threshold, which is the current problem. A gap is then a stretch of more than twice that interval without a row. With the setting at 14400, the eight-hour stretch in the fixture is exactly twice the interval. It must not count, so the comparison has to be strictly greater, and the series drops to two rows. Its first row, at 01:00 with min, max and mean all 5.0, stays as it is.

In the refusal test, the `with` helper currently appends a key when the good query lacks it. That is how "points" and "color" got in. I would rather the good query carry "points" explicitly and `with` only replace existing values. The unknown-parameter and repeated-channel cases then become literal queries against "records". The check for names the endpoint does not know, and for names given twice, is probably not specific to series, so a minimal records query pins it down without depending on the rest of the series validation.

The test should set the logger interval, then assert that the bucket size stays 3600 and that exactly two rows come back, with no null-mean row. The card sync test separately pins down the helper: 300 by default, 900 after the setting changes. Other publishers that read gaps may need a look too.